The tests start helper programs (a Python client here, plus jack_lsp, the service stub and the app binary elsewhere) through juce::ChildProcess. The suite should launch and clean up these children in one consistent, reliable way, so killed or finished helpers don't leave the tests flaky.

In IgnoresAnotherUser the test opens the announce socket to everyone, then runs a small Python script as another user through a juce::ChildProcess. It connects and tries to send "Ombrel Zodod Board/intruder", which the server may cut off. The other test helpers (the JACK check, the service stub fixture, the Launch struct) use the same class. I want one test-support subprocess type owned by the support code, so that process handling is defined once and not left to JUCE's defaults. In the JACK helper, a killed child is also waited on afterwards, which suggests reaping matters.

Here the change is only the include and the local variable's type. I still need to check that the start and wait calls this test makes compile and behave the same against the new type. Elsewhere, wantStdOut becomes a plain false argument, which probably means "stdout only". The test should still pin down that the connection succeeds and that the server ignores the message.